Older hero files lose text when they are read. Once a file has any fault, such as the unclosed start tags older writers left, notes that follow drop their escaped characters: "&amp;", "&lt;" and "&quot;" vanish. Values written with an unescaped quote inside (HeroName="Big 7" Jo") break the whole tag. Every character in such a value should survive, with no error reported for the quote. Some readers also need content exactly as written, including whitespace between tags, and the collapsing function should be callable by other code. Reading should not leak memory when a file declares an entity.

Today `RepairLooseMarkup` walks the text one character at a time. It escapes a raw "&" that does not start a reference, and a "<" that does not open markup. Inside a tag it tracks quotes and escapes "<" and bare "&" within values. `ReadXmlText` passes that output to a libxml2 SAX session in recovery mode. `FlushContent` always runs the buffered content through `NormaliseWhitespace`. After `xmlParseChunk` the context is freed without looking at `ctxt_->myDoc`.

Lost entities come from libxml2 itself. Once recovery mode has met any fault, it drops entity references in content, the predefined ones included, but character references still reach the handler. A single unclosed `<CashedOutSkill>` earlier in the file is enough. The fix belongs in the repair, not in the callers. For the parser's input only, I write "&", "<" and the five predefined entities in content as "&#38;", "&#60;", "&#34;" and so on. The public `RepairLooseMarkup` should keep its documented promise that well-formed input comes back unchanged. So both share one `Repair(text, characterReferences)`: the public function passes false, and `ReadXmlText` passes true. The reference lookup uses `text.find(';', i)` after `StartsReference` succeeds. That probably guarantees a semicolon, but I want to confirm it. The replacement applies only in content. Inside attribute values, references pass through as before, and a test should check that attributes still decode.

A raw quote inside a value currently ends the value, and the tail then looks like broken attributes. I treat a matching quote as closing only when one of these follows: optional blanks and then ">", "/>", or end of text; or a name followed by "=", ">" or "/>"; or no further quote of the same kind before the end of the line. Otherwise the quote is part of the value and becomes "&quot;" or "&apos;". The same-line check keeps an unclosed value from swallowing the rest of the file. The catch is a value whose inner quote is followed by something like `x=`. That stays ambiguous, and I accept it because older files wrote one element per line. While here, `IsNameStart` stops using `std::isalpha`, which depends on the locale, and tests ASCII ranges directly. Bytes from 0x80 up are still name starts.

Since hero files can be large, plain text and unremarkable runs inside tags and values are now appended in slices, not one character at a time. Inside values I stop only at the quote, "<" or "&". Outside quotes I stop only at quotes, "<" or ">". The output must not change from this.

Other pieces go with it. `XmlHandlers` gains `keepWhitespace`, so content arrives uncollapsed and whitespace-only runs between tags are delivered. `NormaliseWhitespace` becomes the public `CollapseWhitespace(std::string_view)`, declared in the header and moved out of the anonymous namespace. An entity declaration makes libxml2 build a document even for a SAX reader, so `Run` frees `ctxt_->myDoc` before freeing the context. The header comment should mention quotes among the repaired faults.

Tests should cover several cases. Notes after each kind of unclosed section must keep "&", "<", ">", the predefined entities and numeric references, decoded. An attribute holding "R&D &amp; &lt;ops&gt;" must decode correctly. Raw quotes in several values on one line, including a doubled closing quote ("Rifle \"Old Sal\"\""), must read with no errors. `keepWhitespace` needs a case of its own.